Two client test suites, the item-use tests and the event-dialog tests, each build the same "seated local player" setup by hand. Each one clears a record list, switches the transport to local mode, captures what the client sends to the local server, installs a keyboard object, seats a player and makes it the world's local player. Each then undoes the globals in its destructor. Both also keep their own copies of the record type and the integer reader. This duplication invites drift whenever the capture or seating rules change. The suites should share one setup, keep their behaviour and expectations unchanged, and clean up the globals reliably after every test.

Right now `ItemUsesTest` derives from `PlayerRulesTest`, and its constructor does a lot of wiring itself. It clears a file-local `gRecords` and sets `gTransportMode = kTransportLocal`. It installs a `gLocalServerSend` lambda that copies `kind` bytes of each record into `gRecords`. It points `engine::gKeyboardObj` at a member `keyboard_`, seats a player with `Seated(kSeat, kX, kY)` into `local_`, and stores that player and seat in `world_.LocalPlayer` and `world_.LocalSeat`. The destructor nulls the keyboard and the send hook. `EventDialogsTest` does the same thing almost word for word with seat 1 at (10, 10), and it carries its own copies of `sRecord`, `gRecords` and `IntAt`. The problem is plain duplication. It is the reason `<cstring>`, `shell_state.h`, `transports.h` and `keyboard.h` are pulled into these test files at all.

I want a shared fixture, `LocalPlayerTest`, that extends the rules fixture. Its constructor takes the seat and a position and does all of the above. It owns `keyboard_` and `local_` and restores the globals on teardown. It also has to provide `gRecords` and `IntAt`, or equivalents under the same names, because the tests further down read them. That still needs a look once it is written, along with the name of the test namespace they live in. I am choosing a constructor with parameters over a virtual setup hook. Both suites fix their seat at construction time, and doing the seating in the base constructor means `local_` is ready before the derived constructor body runs. `ItemUsesTest` sets `Facing`, `Level`, `Energy` and the tool slots on that player. `EventDialogsTest` sets `SeatCount`, `Cash` and `Deposit`.

Ordering matters at teardown. `EventDialogsTest` has a destructor that runs `list_->Frame()` and checks that `gOpenDialogCount` returns to 0. That frame may still read the keyboard or send records. Derived destructors run before base ones, so if the base nulls the globals, they stay valid through that last frame. The record list must also be cleared when each test is constructed, so that records left by one test never leak into the next.

Beyond the header, the fixture implementation probably needs a build entry, and I need to check that no other suite defines its own `gRecords` in a way that collides. The existing expectations stay the pin. Every item-use test and dialog test should pass unchanged: the 23-byte game action layout, the slot, seat and target offsets, and the dialog count check. These show that record capture, seating and keyboard input behave exactly as before.